The translation format checker does not fully cover glibc's printf. Translations may use glibc's other spellings of a conversion, such as %qd for %lld, %Zu for %zu, %C and %S for %lc and %ls, %b alongside %x, and %m, which takes no argument. These should be accepted when they read the same arguments as the source string. Anything else should be refused: unknown letters glibc may add later, mixed numbered and plain conversions, and %n. This keeps a bad catalogue from making printf read or write what the caller never passed.

The catalogue pairs a source string with a translation and says whether the checker must accept it. It already covers numbered arguments used twice, Qt's %1 and %2 markers replaced as text, and refusals for %p, %n, an added * width, one argument read as two types, and a real conversion in a Qt string. What it does not yet pin down is glibc's wider vocabulary. The checker probably knows the standard C lengths and conversions, so %qd, %Zu, %C, %S and %b either fail where they should pass, or are let through without being checked against the caller's arguments.

I want the checker to reduce each spelling to the argument it actually reads. q is the same as ll, Z the same as z, C the same as lc, S the same as ls. %b reads an unsigned int as %x does, so "Flags: %x" to "Bits: %b" passes. %m reads errno and takes no argument, so it is fine even after Qt markers. I treat these as synonyms that must match the source's argument types. Accepting every letter glibc parses would be the looser option, and I reject it: an unknown letter such as %y has to be refused, because a later glibc may give it a meaning that reads an argument.

Beyond types, two things stay refused even when the types line up. Mixing numbered and plain conversions, as in "%1$d %s", crashes glibc. %n is refused even when the source contains it too. The tests should pin each alias pass, each alias refusal after Qt markers (%S, %C, %b, %B, %Zu, %qd, %y), and these two cases. The parser itself probably needs the matching changes, which I still need to look at.